When a module's answer to the placement-limit request (65) is lost, the settings fetch does not recover cleanly. One lost answer should be made good by asking once more without any log line. Two lost answers in a row should end the fetch with "не удалось получить параметры подмодуля", and "Обновить" should restart it from 65, so a single dropped packet no longer costs the user the page.

The fetch for a module starts with 65 and only then asks for settings with 9. A lost 65 answer probably either stalls the chain or fails it at once, and neither suits a link where a single drop is ordinary. I want the same rule the zhva window's settings fetch follows: retry a silent request once without a line, and after a second silence stop with the failure line and send nothing further. The failure must not fall through to 9 with a missing limit, since placement_limit would then be wrong. Pressing SettingsUpd_Btn has to begin again at 65, not resume at 9.

The test runs with one and with two lost answers to 65 on the radio page. With two, it waits for the failure line, checks that exactly two 65 requests went out and that 9 was never sent, and then clicks "Обновить". In both cases opening page 3 must succeed, the 65 count must be lost + 1, the failure line must appear lost − 1 times, and placement_limit must end up as 5.